The report's opening conclusion misleads when one copy's mark appears on both its own pages and a foreign page. Today it says "3 of 4 pages carry 2 different marks" and then names a single copy. That counts one copy as two marks, and it names the recipient without making clear that only some of those pages are attributed. The first sentence should name the copy once and count its pages as attributed and not attributed, with the reason. The report's HTML and what the browser reads as the first sentence should both follow this wording.

Right now the conclusion groups marks by whether they are attributed. The attributed pages of copy 4230352540 and the foreign-page mark of that same copy become two separate "marks". The report opens "3 of 4 pages carry 2 different marks: copy … on 2 pages (leak.pdf pages 1-2)" and continues after a semicolon. That is false on its face, because it is one copy. It also frames Ana as the copy holder across pages where the key proves nothing. I want the sentence grouped by copy instead: "3 of 4 pages identify copy … issued to … on 2026-12-13: 2 attributed and 1 not attributed (mark on a foreign page)." Each page is counted once, and what the key proves goes in a later sentence about the attributed pages only. The other option, keeping two groups and rewording each, would still double-count the copy. The companion unit tests follow the same idea. They spell out the full mixed-case text, and a new test covers cases such as partial or blank pages so that the first sentence stays true and never names a recipient bare when nothing is attributed.

In these report tests I only need to update the expected first sentence. The HTML form keeps the escaping of "&lt;b&gt;Silva&lt;/b&gt;". The separate check that the raw "<b>Silva" does not appear in the HTML stays as it is. The browser-read text shows the unescaped name. The sentence now ends with a full stop rather than a semicolon, so both checks should pin the text through "(mark on a foreign page)." and anchor it at position 0.